When the planner is already running and someone starts it again with a link such as one to the class timetable, that link is lost, because only the first start's own link is ever acted on. The running window should act on the handed-over link: open it at once if the root page is showing, and otherwise keep it until the next root page appears and open it there exactly once.

Right now LaunchLink::take hands out the link of the program's own start once, guarded by the taken() flag. After that it returns an empty QUrl for good. Nothing accepts a link that arrives later, say from a second start that the single running instance is told about. So I need an entry point that takes such a link. If a root page is attached and visible, it calls handle on it directly. If not, it stores the link as pending. take then returns the own link first, if there is one not yet taken, and otherwise the pending link, clearing it with std::exchange so it opens only once. A root page that appears registers through an attach step that remembers it in a QPointer and immediately handles whatever take yields. That covers both the first start and a link that waited behind the sign-in page. An empty link is ignored. setForTesting has to reset the pending link and the attached root too, or state leaks between tests.

The test pins down the following. Opening kestu://classtable while the index page shows pushes one dialog, the enrolment-year prompt. An empty link opens nothing. After logout, a link opens nothing while the login page is up. Signing back in opens exactly one dialog, and take is then empty.